When an AFT model with a GAMMA distribution is saved to a model store and later scored or reloaded, the GAMMA shape does not reach the influence and derivative calculations. A store without BY groups never records the group's scale or shape at all; only BY groups do. Scoring a stored GAMMA model should use its fitted shape, whether or not the store has BY groups.

Today the store writer only emits the "AftScale" record (scale, a has-shape flag, and the shape) inside the per-BY-group loop, right after WriteGroupModel. When spec.byVars is empty, WriteAll writes the single group's model under the root and returns, so the scale and shape are dropped. On the read side the scale falls back to the root "Distribution" scale, but there is nothing to fall back to for the shape. On top of that, PrepareForBeta calls node->derivFn with a null shape pointer, so even when a shape exists it never reaches the derivative routine. I factor the record write into a WriteGroupScale helper and call it from both the root path and the BY-group path. That keeps one on-disk layout instead of a second root-level format. It is a no-op when hasScale is false, which matches the old behaviour for Cox models.

The shape then has to travel the whole way through. It goes from the loaded group into StoreReader::distShape, is refreshed in LoadGroup and StoreAdvanceGroup, and is copied into mc->distShape. It is also set in FitStep's BeforeGroup, passed to the node in RunCurrentModel, and finally handed to derivFn by pointer. A missing shape defaults to 0.0. A test should check that a GAMMA model stored without BY groups gives the same influence rows as the fitted model, and that each BY group uses its own shape.